When the Bitswap server reads blocks elsewhere and a block arrives without room in the current message, the server moves it into a per-peer carry slot. There it sits outside the reads' bounds. Blocks waiting for the next message should stay with the reads and count against their limits until a message actually sends them, and no block should be read twice.

Today `PeerReads::take` moves the outcome out of its read, erases the read and decrements `counted_` in one step. So once `BitswapServer::build` asks for a block, the reads stop accounting for it. If the block then finds no room, `build` stashes it in `ledger.carry`, and `update_reads` has to skip the carried CID so it isn't requested again. That is a block the server owns that no read window limits. I'll split `take` into two calls. `held` returns a pointer to the outcome, or nullptr while the read is still pending. `release` erases the read and decrements the count. It returns quietly if there is no finished read for that CID.

`build` copies the block from `held`, which is cheap because a copy shares the bytes. It calls `release` only after the room check passes, just before the task is erased. When there is no room it simply breaks, and the read stays held for the next message. That lets me drop `carry` from both `build` and `update_reads`. The fake in the tests needs `held`/`release` too, recording the released CIDs in order. The test should show the block without room being released only in the next message and never read again.